Calling Initialize a second time before Shutdown starts every data type again, and the header only says to call each function "once". Hosts that cannot easily track whether the library is already set up need a repeated Initialize to do nothing. They also need Shutdown to be harmless when it is repeated or when Initialize never ran. Initialize must still work again after Shutdown.

Right now Initialize walks s_dataTypes and calls start on each entry with no guard. A second call therefore probably registers factories and tables again, but what that does inside the registries still needs a look. I'll add a file-local bool, s_initialized, that makes Initialize return early when it is already set. Shutdown clears it, so a later Initialize runs in full again. A plain bool is enough because the documented contract is that Initialize runs while no other thread uses the library. std::call_once would not fit, because it cannot be reset after Shutdown.

Shutdown could also return early when the flag is clear. I'll keep it running in full instead, since each StaticShutdown step is harmless for a type that never started. I'll document that in a comment. The header text has to change to match.

LinkedRecordsDataType is left out of Initialize. Its StaticInit and StaticShutdown need to become public so a host can manage that type itself, under the same threading rule.

Tests should cover:
- Initialize twice, then Shutdown, then Initialize again, with the registries usable each time.
- Shutdown without any Initialize.
- Shutdown twice.